Painting misbehaves when layout hands the painter extreme geometry. Rectangles reaching toward the ends of the int range, and very large insets, border widths, rounding sizes or nine-patch margins, make edge and width arithmetic overflow. That can put blits, borders and clips in the wrong place or give stretched images source coordinates outside the image. Separately, shortening a very long label with an end ellipsis is painfully slow, because it remeasures one character at a time. Drawing should stay correct for any int geometry, and ellipsis shortening should stay fast whatever the text's length.

Nearly every drawing routine here does int arithmetic on edges. `dest.Width()` and `rect.Width()` are right minus left in int, so a rectangle from INT_MIN to INT_MAX overflows. `MapAxis` computes `d - destFrom` in int before widening it. In the stretched case `(2 * offset + 1) * sourceLength` can exceed even a long long, because the offset can approach 2^32 and the source length 2^31. The nine-patch parts in `DrawImage` add insets to edges in int (`d.left + c.left`, `s.right - c.right`). So do `DrawBorder` (`r.left + w.left`), the corner rectangles in `RoundClipScope`, and `DrawRoundBorder` (`rect.left + width`, `round.cx - 2 * width`, `(round.cx + 1) / 2`). `DrawText` centres and right-aligns with int `x` and `top`.

My fix is to do this arithmetic in 64 bits and narrow only at the end. Widths come from `WidthOf` and `HeightOf`, and every computed rectangle goes through a small `ClampedRect` helper that clamps each edge with `ClampToInt`. I still need to confirm that those width and clamp helpers are available where this file can use them. I prefer clamping to checking and bailing out, because every part is cut to the image and the clip afterwards. An edge beyond the int range can only lie outside the picture, so clamping keeps the visible pixels.

There is one caveat. For a stretched part whose edge overflows, the scale is then computed from the clamped edge. That is probably fine for layouts this degenerate. In `MapAxis` I'll take `destFrom` and `destLength` as 64-bit values and do the stretch division in `__int128`. Then 0 <= offset < destLength gives a quotient below `sourceLength`, and every result stays inside the source. `Blit` passes the 64-bit widths, and its `unscaled` check compares against the 64-bit width too.

For `DrawRoundBorder`, the band widths become 64-bit, so `y < rect.top + bandY` and the matching x test no longer wrap. The skip assignment `x = rect.right - bandX - 1` is taken only when x is already below `rect.right - bandX`. So the value is at least x, fits in an int, and a static_cast is justified. `innerRound` is clamped before it becomes a `Size`. In `DrawText`, `x` and the baseline are clamped only when they are handed to `font->DrawText`, and the area passed alongside still limits what is drawn.

The ellipsis loop currently drops one character per iteration and measures the whole prefix each time. That is quadratic for a long label. Widths of prefixes grow with length, so a binary search over the prefix length is exact and needs only a logarithmic number of measurements. I'll keep the invariant fits <= answer < tooLong, with tooLong starting at size + 1. If `room` is negative, nothing non-empty fits and the result is 0, which matches the old loop. The search goes into a static member `LongestFittingPrefix` declared on `Painter`, so tests can call it without a picture. `room` is 64-bit because it is derived from `WidthOf(rect)`.

Tests should pin down the following. `MapAxis`-driven blits over a destination spanning INT_MIN to INT_MAX never read outside the source. This should hold both stretched and tiled, and with a large source. Borders, round clips and round borders with widths or round sizes near INT_MAX don't wrap, and they paint the same pixels as a sane equivalent. A nine-patch with huge insets only touches clip pixels. `LongestFittingPrefix` agrees with a brute-force scan on short texts, including empty text and negative room. On a text of 100,000 characters it should need only a handful of `MeasureText` calls, which a counting fake font can check.